The match command's fuzz harness only ever drives the two old feedback options: line 17 picks Option1 when it is "1" and Option4 otherwise. The input window now also offers Rf-Lf and Rf-Cf feedback, with Lf and Cf fields. So the fuzzer never reaches those paths or their values. The harness should be able to select any of the four options and fill in Lf and Cf. That way the promise holds there too: no crash, and only plain numbers in the result boxes.

Today SplitLines keeps at most kFields + 1 lines, which is 17: sixteen fields and the option line. The harness then selects Option1 only for "1" and Option4 for anything else. The form now has Option2 and Option3 and the fields Text17 and Text18. The validation table checks them only under their own option. As things stand, fuzzing can never select those options or set those fields, so the inductor and capacitor branches of the match computation go unexercised.

I'll add a line count, kLines = 19, and split up to that many lines instead of the fixed kFields bound. For line 17 I accept "1", "2" or "3" and build "Option" plus the digit. Anything else, including a missing line, still gives Option4, as before. Lines 18 and 19 map to Text17 and Text18. Because the line number and the field number differ by one there, I'll set them in a short loop over the tail using line - 1, rather than stretch the first loop, which maps line n to Text n. If a line is missing, its field keeps its initial text, the same rule as for the others. The header comment describing the input format has to change to match. A good seed would have line 17 set to "2" and "3" with odd Lf/Cf text such as zero, negative or huge values. It should check that the command either refuses the input cleanly or shows only finite numbers.